Several tests check that a long log or console text contains a fragment by comparing find() against npos and streaming the whole text by hand. That reads poorly, and a failure message has to be rebuilt each time. The containment checks should read plainly and still report the full text on failure.

The test in this file, CutModuleNameStillGivesItsDirectory, checks the captured log with EXPECT_NE(text.find(...), std::string::npos) << text. It works, but the intent is buried, and the text has to be streamed by hand to see anything useful when it fails. The gmock HasSubstr matcher inside EXPECT_THAT states the intent directly. On failure gmock prints the actual value together with the expected substring, so the explicit << text becomes redundant and I drop it. That needs gmock/gmock.h included next to gtest. The build probably has to link gmock for these tests, and that still needs a look.

The other test files get the same treatment. Where a message such as "the console carries it" adds context, I keep it. I leave the find() calls whose position is used later, like the arranged offset, as they are. Their copies of the Replace helper become dptest::Expand from support/text.h. The test keeps its meaning, so the existing expectation pins the behaviour.